The settings library's workload validation still walks documents as yaml-cpp nodes, even though the parser now produces its own tree. The validator (ValidateFile, validateTree, validateContent) should work directly on the tree that yamltree::Parse returns, as the record decoding and the Load and LoadFromPath paths already do. That way the library reads one document shape throughout, with no YAML::Node left in the validation path. For the same input files, the behaviour must stay the same: the same "invalid syntax" messages, the same mapping failure for a root that is not a map, and the same accepted files.

Right now validateTree, validateContent and holdsKey take a YAML::Node. They loop over map entries through entry.first and entry.second and check each key with yamltree::IsTextKey and Scalar(). ValidateFile passes parsed.root directly, as if it were a node. The parse result's root is now a pointer into yamltree's own tree, so these signatures no longer fit. Load and LoadFromPath already dereference parsed.root, and validateWithTree now takes a yamltree::Node. So this file is the piece that still expects yaml-cpp.

My plan is a plain type swap rather than a conversion layer. I could rebuild a YAML::Node from the tree just for validation, but that would copy the document and keep yaml-cpp in a path that no longer needs it. Instead, the mapping loops iterate over map.entries as key/value pointer pairs and dereference each one. IsTextKey, Scalar, IsNull and IsMap keep their existing meaning on yamltree::Node, and the validation logic stays unchanged.

I need to be careful about the root in ValidateFile. It becomes parsed.root->IsNull() and parsed.root->IsMap(), and Decoder::Fail gets *parsed.root. This assumes Parse always sets root when err is empty and the problems are ok, and I should confirm that before dereferencing. An empty document should still come back as a null node, not as a null pointer. The order of entries also matters. validateTree returns on the first "workload" key it finds, and validateContent returns the first error in document order. So entries has to keep source order, as YAML::Node iteration presumably did, or the reported error could change. Non-text keys must still fail with the bare invalidSyntax(path).

The header that declares validateTree and validateContent probably needs the new parameter types as well. The record_io header has already dropped its yaml-cpp include. The tests should pin down a few cases: an abort_condition set to null, a non-map workload, a non-text key inside workload, a scalar root failing with "mapping", and an empty file being accepted, each with exact messages. The tests should also check that duplicate or repeated "workload" keys still resolve to the first one.